When a table file is saved with mixed line ends, the packer does not say so. One case is a table whose header ends in CR LF but where some line ends in a bare LF, so the next line gets read as part of it. The other is an LF table with a stray CR at a line end. Either way the packer goes on to report a confusing cell error or stores a wrong value. It should refuse the line with one clear message that names the table and line, says what the line end is, and says to save the table with one kind of line end.

A separate gap: a list cell whose joiner is "," is stored as written even when an element is empty or begins or ends with a space, as in "burn, area_up". That may not be what the user meant. It should still be stored, but also listed in the plan so the user can check it.

In Planner::Rebuild, a line's text goes straight to the checks: UTF-8 against the table's encoding, then the rebuild itself. Nothing compares the line's bytes with the line end recorded in the source's index (index->lineEnd). In a CR LF table, a bare LF means the indexer joined two file lines into one, and the later column errors point the user at the wrong thing. In an LF table, a trailing CR stays on the last cell. I'll add a helper, LineEndProblem, and run it first in Rebuild. If it returns a message, Rebuild reports it through Problem with Where(...) and returns false.

The catch is that a stored text field can legitimately hold line breaks. So I compare against the record's own stored line, StoredLine(base). In a CR LF table, I only complain about an LF not preceded by CR when the stored line has no LF at all. In an LF table, I only complain about a trailing CR when the stored line doesn't also end in one. That keeps round-tripped data that really contains these bytes from being refused. An LF at position 0 counts as bare. Doing this per line in Rebuild, rather than once over the whole file, gives me the file line number and the base record for free.

The spaced-list notice comes from the rebuild step, which fills rebuilt.spacedLists. Rebuild copies those cells into plan.spacedLists next to the rounded cells, tagged with the table and file line, so the summary can print them. For the test, I'd pin down that removing the CR from the second line of S_Spells.txt fails the pack. The error should be the single line "S_Spells.txt line 2: ends in LF (\n) where the header row ends in CR LF (\r\n)", and no target file should be written. I'd also check that a list like "burn, area_up" gets stored and then noted in the plan.